The descriptor table keeps a current's reference ("In", "Ir") as free text copied from the device database per row. Pages like the diagnosis page must re-parse that text to know whether a current is relative to Ir. Breaker settings already know each setting's reference, so the table should hold the typed reference rather than a string. Labels and tooltips must keep showing the same names.

Today ParamDescType::Depends is a QString. ParamDescriptors::adaptRow fills it, with the unit, from IDeviceLookup::GetDepends and GetUnit for each offered row, and adaptI2t asks the database for the I2t type. Label code in BreakerParamPage, IxoBreakerParamPage and PageTexts uses the string directly. DiagnosisPage wraps it in SettingReference::named to compare against SettingReference::of(Setting::Ir). The need is that the same fact ends up as text and then gets parsed back into a typed value. I'll make Depends a std::optional<SettingReference>, empty for times and for a reference the program doesn't recognise, with a small dependsName() helper that gives "In"/"Ir" or an empty string for the labels. Keeping a string and adding a typed field beside it would mean two fields that can disagree.

The defaults table moves to ratedCurrent(), of(Setting::Ir) and nullopt for the three times. Adapting can then take only BreakerSettings: each row copies SettingFact::reference and unit when the setting is offered, and I2t comes from settings.i2tOffered(). That removes the database dependency and its include. The test peers that inject a string need SettingReference::named. Tests should check that dependsName() on the defaults still matches the old strings, that the control labels are unchanged, and that Isd's Depends compares equal to SettingReference::of(Setting::Ir) after adapting.